Several inquiry form sources each define file-local constants with the same generic names, such as the grid column list and the base SELECT text (one form also has a date mask). Each file compiles on its own, but when these sources are built together in one translation unit, as a unity or jumbo build does, the names clash and the build breaks. The forms should be able to build that way with no change in behaviour: every form must keep the same grid columns and send the same SQL as it does today.

In this form, TfrmCAS026, an anonymous namespace holds `Columns`, the grid layout that the constructor passes to `rgrGrid->setColumns`, and `Select`, the SELECT head that `bbtSearchClick` joins to `inquiry::golfListFrom()` and the date and status filters. The CAS020, CAS021, CAS028, CAS040 and CAI052 sources use the same pattern with the same names, and CAI052 also has a `Date` mask. An anonymous namespace only keeps a name private to its translation unit. Once several of these .cpp files are pasted into one unit, each `Columns` and `Select` is a redefinition in the same unnamed namespace, and that is the failure I want to remove.

I will put the form code in front of each name: `CAS026Columns`, `CAS026Select`, and the same for the other forms, with `CAI052Date` as well. I could instead wrap each form's constants in a namespace named after the form, or make them static class members. Either would work, but both add structure, and static members would move the declarations into headers. A prefix is the smallest change, keeps everything local to its file, and leaves every reference as a simple rename. The same rename must reach every use. Here that is the `setColumns` call and the `sql` assembly. In CAS020 it is also `listColumns()` and `selectPart()`, which other classes probably call through the base form, so what they return must not change.

This is a pure rename, so the column titles, field names, widths and the SQL text must stay exactly as they are. A test should check two things. First, the affected sources must build together in a single translation unit. Second, each form must still produce the same grid columns and the same assembled query text as before, for example CAS026's search with and without a status code set.